The history tests' helper process cannot show whether a change actually reached disk, and it cannot say whether the stores found a damaged file or are failing to save. It also cannot run where saving is bound to fail: under a read-only folder or with a full disk. The crash test only checks that a killed writer leaves a readable history. It should check that every change the writer finished survives and only the one in flight may be lost. The helper needs to let the tests prove these guarantees, which the app now makes to users.

Today the helper opens the store in the given folder and runs commands against CalcManager. The mutators are called and their results ignored. `dump` builds its JSON partly from a raw QSettings opened on the app's store, reporting `storedKeys` and `status`. `loop` prints "ready" and then adds problems, swaps and sets a current snapshot for ever, using local `partInput` and `problem` helpers. Nothing it prints tells the parent which of those changes were stored. That is why the crash test can only check that the history still reads, not what it contains.

The stores have moved away from a plain QSettings file. There is now a legacy file to migrate, a record of damaged files kept aside, and a failing-to-save state, all exposed through StorageProblems. So peeking at QSettings keys no longer says anything true about what is stored. Instead `dump` should report what the app itself knows: `damagedFiles`, `failingToSave`, and a `saved` array collecting what each mutator returned, probably whether that change was written. Presence checks that used `storedKeys` become checks on the restarted process's `selected` and `current`. `select` appends two entries, one for clearing the current snapshot and one for selecting. I'm also switching from `fputs` to `puts` so the dump ends in a newline.

For the crash test I want the writer's steps to be reproducible by the parent. The step logic, plus `problem` and `snapshot`, goes into a header shared by the helper and the test. `loop` takes a run identifier, and after each step it prints "op N" and flushes. The parent reads the last reported op before the kill. It can then rebuild the expected model and accept either that state or the one with the next step applied. I prefer this to keeping the local helpers, since duplicated step logic in two processes would drift apart and the test would end up checking the wrong thing. The "op N" line has to come after the step returns, because only then does it mean stored.

To exercise save failures I add two setup commands. `limit BYTES` caps file growth from that point; 0 clears the cap, and failing to set it exits with 3 so a test doesn't silently pass. `nobody` has to come first. When running as root, it drops to uid and gid 65534, because root writes anywhere and a read-only folder would prove nothing. Order matters: setgid before setuid, or the gid change is no longer allowed. Dropping privileges clears the dumpable flag, which would stop leak checkers attaching at exit, so I set PR_SET_DUMPABLE back. When not root the command does nothing. That keeps the tests portable, but their folder permissions then have to be real for that user.

Other changes follow. The test suites need `storeEarlier`, which writes the earlier version's file through the legacy encoder, in place of `storeRaw`. The crash test gets a model built from the dump plus a parser for the last "op N" line, and takes its kill count from the environment. The app needs something that shows the damage and save-failure notices, presumably by listening to StorageProblems.

Tests should pin down several things. After any kill the restarted history equals the model at the last reported op, or at the op after it. With a limit too small for a save, `saved` holds false and `failingToSave` is true. Running as nobody against an unwritable folder reports failure instead of crashing. A damaged earlier file shows up in `damagedFiles` while its readable records still load.